When one of our office processes ends, whether stopped normally or killed and then started again, we check only that our own named pipe socket disappears. The office also opens a listening socket of its own, and nothing checks that this one goes away with it. We want the guarantee to cover every socket the office listens on, not just our pipe. Stale socket files under /tmp pile up across sessions and can confuse a later office that starts in the same profile, so the guarantee has to be tested.

Today the test helper StartedAndListening waits until the file at PipeSocket(office), /tmp/OSL_PIPE_<euid>_<name>, exists, and the test then asserts only that this one path is gone after each ending. The office's other listening socket, which the office creates itself, is never noted, so a leak of that socket would pass the test. The fix is for OfficeProcess to remember every socket the office listens on, the way the session does once it connects, and to clean them all up however the office ends. The test can then check the whole set instead of deriving one path by hand.

To support this I expect OfficeProcess to gain RecordSockets(), which looks up and stores the office's listening sockets, and Sockets(), which returns them as a QStringList. How RecordSockets discovers them still needs a look, probably by inspecting the process's open Unix sockets. The office may create our pipe before its own socket, so in the helper, once our pipe exists, I call RecordSockets on every poll. I only return true when at least two sockets are known. Otherwise the helper keeps polling until the deadline or until the office exits, and the existing 81 restart loop stays as it is. Stop and the kill path then have to remove every recorded socket, not just the pipe.

The test must pin down that after each ending, none of the sockets recorded before it survives. There is one edge case. In the "killed, then started again" ending, the new office in the same profile listens on a pipe with the same name, so that path legitimately exists again. I therefore allow a socket to exist only if it appears in office.Sockets() after the ending, meaning the new office owns it. I also assert up front that the recorded set contains our pipe, so the bookkeeping is known to capture it.